Unpacking over a player's existing files is much slower than writing new ones. Each replaced file, and its one-time ".bak" copy, is written and named on its own, while new files go out in batches. Folder contents are also read separately from the way names are resolved, so the same folders are read more than once and the two readings can disagree. Replacements should be named with the same batches as new files. A file must still never be replaced before its backup exists under the real ".bak" name. Each folder should be read once per run, after the game folder's lock is held.

Today each destination `Folder` builds its own `names` and `folded` maps in `Folders::load`, using a `FolderHandle` and `targetKindOf` for links. `hostPath` resolves names through a separate reading, so a folder can be read twice and the two views can drift apart. When an entry meets a file already on disk, `makeBackup` calls `copyFileExact` to write the ".bak", which probably flushes that copy by itself. An `AtomicFileWriter` then writes the replacement and commits it at once. Only brand-new files go through `staged_` and the `kBatchFiles`/`kBatchBytes` batching in `commitStaged`, so every replacement pays for its own flush and rename.

I want one source of truth for what is in a folder: the run's listings in the platform layer. `Folder` keeps only `host`, `existed`, `writtenBy` and a lazily opened `handle`. `onDisk` and `kindOf` become lookups through `findListed`, and `add` records a name with `noteAdded`. `Folders::get` and `create` call `listFolder`, with the sweep flag carried over. `runExtraction` opens a fresh `ListingScope` right after taking the `FolderLock`, because another run may have changed the folders before the lock was ours. If a name has vanished from the listing by the time `kindOf` asks, treating it as a dangling link means no backup is attempted, which fits "nothing to keep".

For replacements I considered simply calling `copyFileExact` without flushing. That would put a ".bak" name on disk before its bytes are durable, and the whole point of the backup is that it is there before the player's file changes. Instead I stage the copy under a temporary name with `stageFileCopy`, keep it in the `StagedEntry` next to the finished `AtomicFileWriter`, and let the batch flush cover it. The batch flush works on file systems, so it probably reaches the staged backup in the same folder. At commit time the backup is named first with `commitCopy`, and only then is the replacement committed. If naming the backup fails, `backupFailed` raises the same nested "no backup could be made, file left as it was" error as before, and the replacement is never committed. `StagedEntry` gains an optional `replacement` and `backup`, and `path()` picks whichever writer is present. The staged byte count adds the backup's size.

There are edge cases to handle. Between staging and committing, something may create the ".bak" name. `commitCopy` then returns `EEXIST`, and I accept that when the name is a regular file, matching the "kept when it is a file" rule for one found earlier. Staged backups must never be left behind. A small guard discards the backup if reading or verifying the entry throws, and `commitStaged` discards it after each entry whether it succeeded or not. After moving the entry into `staged_`, the moved-from optional is still engaged, so I reset it explicitly to stop the guard from discarding the copy now owned by the batch. `stageBackup` notes the ".bak" name at once, so a later entry in the same run meets it as existing. The refusal of a ".bak" that is a link or other non-file stays as it is.

Outside this file, `HostKind` moves into the listings header. `FolderHandle::list` reads through the listings when it can. `makeFolder` and `commitCopy` note what they add so the listings stay in step. `copyFileExact` is rebuilt on `stageFileCopy`. `hostPath` resolves through the same listings, and the drive root is kept for the whole operation.

Tests should pin down several behaviours. A replaced file's ".bak" holds the original bytes and exists whenever the replacement does, including across a batch boundary. A failing backup commit leaves the original file untouched and records a failure for that entry. A regular ".bak" that appears between staging and commit is accepted. No temporary backup survives a failed entry. Two entries in one run that touch the same file back it up only once. A folder changed before the lock is taken is read fresh.